When the program is quit and started again, the tape and the history are lost, and there is no way to ask for them back. Users want an option, saved with the other settings in the ini file's [Options] section, that brings the tape and the history back at the next start. Like the Alsace-Moselle option, it must not disturb a settings file that never mentions it. Saving must keep comments, other sections and unknown keys where they are, and write the key only once the user changes it.

The Options structure holds saisdate, saisnombre, alsacemoselle and the browser path. It is read and written through a table of keys. Alsacemoselle is the one key marked to be written only when it differs from what was read, so a file without it keeps its default lines. Nothing records whether the session should carry over, so each start begins empty.

I am adding a boolean garderseance with a reglages() accessor, plus one more entry in the key table, named Garderseance. It is marked like Alsacemoselle, off by default and written only when it changes. I could always write the key, but that would add a line to every user's file on the next save, even for users who never touch the option. The existing "only when changed" path already handles this. The entry goes after the Alsace-Moselle entry, so the entries before it keep their positions. That matters because cleNavigateur is looked up as cles[2] and must still point at the same key. The actual restoring of the tape and history on start still needs wiring in the window code. A startup test that builds a fresh window probably has to end the old window's run first, the way Quitter does.

The save test needs a third column so the two optional keys are checked separately. One row has both keys unchanged, so no extra line is written. One row ticks Alsace-Moselle and expects "Alsacemoselle=1\r\n". One row keeps the session and expects "Garderseance=1\r\n". Each row also checks that reglages().garderseance() reads back the chosen value. The rest of the file must come through intact: the comment, the [Autre] section and the unknown autre key.